Scene render functions only receive the frame image. The depth buffer they draw against is a separate global that each scene picks up on its own. Scenes should instead get the frame together with its depth buffer from the caller. That way the show loop owns the buffer, and tests can check exactly which buffer a scene used and what size it was.

Today the timeline's function type SceneRenderFn takes an Image& and the show time, and renderCurrentScene forwards only the frame. The depth buffer lives in a global, gDepthBuffer, and scenes and the 3D toolkit reach for it directly. targetDrawable, for example, takes just an Image and has to assume that the global covers it row for row. Because of this hidden coupling, the show-loop test has to inspect the global. It cannot see which buffer a scene actually drew into or whether that buffer matched the frame.

I'll switch this header's callback and renderCurrentScene to a RenderTarget from engine/render_target.h, which pairs the image with its depth buffer. I'll pass it by value, so it is probably a pair of references and cheap to copy. The same signature has to change everywhere it appears: the seven render functions in scenes.h, each scene struct's render method, targetDrawable, the timeline implementation, the test scenes sceneA and sceneB, and the loop test's paintingScene. Any code still reading the global needs a look.

The loop test should record target.depth. It should assert that the buffer is clear at every scene call and that its dimensions are kFrameWidth by kFrameHeight. The timeline test should still confirm that nothing renders before the first scene entry.